Today the settings file fails silently. If it cannot be read, is too large, or cannot be written or replaced, the old value simply stays and nobody learns why. Each write also loses the file's permissions. A user who made the file private (0600) finds it reset to the default mode after the next save. I want three things. A real failure should be reported once per settings object, with the path and a short reason. A missing file should not count as a failure. A write should keep the file's existing mode; only the write bits may change.

Right now `ReadFile` returns false for every problem: an unreadable size, a file over `kMaxSettingsFileSize`, a stream that won't open, or a bad read. A file that doesn't exist also returns false, because `file_size` fails on it. `ReadSetting` turns all of these into an empty string. `WriteSetting` returns false with no explanation when folder creation, reading, writing or the rename fails. The header even describes the failures as silent. The first step is to separate "there is no file yet" from "there is a file and it's broken". So `ReadFile` will first check `fs::exists` and report a reason only when that check itself errors. After that, every failure branch gets a short, specific reason. An empty reason together with false means the file is simply absent, and a fresh account must not trigger a report.

Reports go through an `onFailure` callback that takes the path and the reason. `ReadSetting` is const and can run many times, so the "told once" flag must be `mutable` and checked in a const `Fail` helper. `Fail` adds that the settings are not kept. I'm choosing once-per-object over once-per-call because the program reads and writes settings repeatedly, and a broken path would otherwise spam the user with the same message.

The mode loss comes from the temp-and-rename step. The `.tmp` copy is created by `ofstream`, so it gets the umask default. The rename then puts that mode on the real file, and the old file's mode disappears. There's a second problem: a stale `.tmp` left by an earlier crash would be truncated, not recreated, so the replacement would carry whatever mode that leftover had. I'll remove any stale temp first.

Next I'll read the old mode before protection is lifted and apply it to the new copy right after opening it, before any content goes in. That way a private file is never briefly world-readable while the temp copy is being written. Changing the mode after the rename would leave that gap. Writing in place would avoid the question but would give up the guarantee that a full disk or a crash leaves the old settings intact. The saved mode probably lacks write bits, since the file sits protected between writes. So I add `owner_write` for the write itself, strip `owner_exec`, and leave the rest alone. The final `protect(file, true)` then removes the write bits again. A new file has no saved mode, so it keeps what `ofstream` and the umask give it. Errors from `status` and `permissions` are not reported; a mode we can't set shouldn't block saving the settings.

Several other paths need reasons too: a failed `create_directories`, a read failure on an existing file (protection is restored before reporting), a write that didn't complete, and a rename error. `Fail` is called only after the temp is cleaned up and protection is back. The header comments should now describe the told-once behaviour and state that the default protection touches only write bits (0600 becomes 0400 between writes). The front end probably needs to set `onFailure`; that still needs a look.

The tests should check the following. A 0600 file becomes 0400 and a 0640 file becomes 0440, both across two writes, and an existing key survives. A new file under umask 077 ends up 0400, and under umask 027 it ends up 0440. A path that is actually a directory produces exactly one report, across a read and two writes, and that report starts with the path. A missing file produces no report at all.